Exporting a large sheet through the automation path is slow. Every cell text written through a Cells(r, c)\Value path is converted from the incoming BSTR to UTF-8 by allocating a fresh byte array, even though nearly all cell texts are plain ASCII. An export writes millions of cells, so this per-cell allocation adds up. Writing cell text should cost much less per cell, and non-ASCII text must still arrive exactly as before.

Right now writeExcelPath builds a QByteArray for every written text by calling QStringView(...).toUtf8() on the BSTR, then hands a string_view over it to setText on the active sheet. That means one heap allocation and one Qt conversion for each cell. Because ASCII UTF-16 units map one-to-one to UTF-8 bytes, I can skip both for the common case. I'll add a helper that keeps a thread_local std::string, resizes it to SysStringLen(text), and narrows each unit. At the first unit >= 0x80 it falls back to the full toUtf8 conversion of the whole string and assigns that into the same buffer. The fallback also covers surrogate pairs, so characters outside the BMP still come out correctly.

The returned view points into the reused buffer and is only valid until the thread's next call. The call site has to consume it right away. setText probably copies the text into the sheet, but I still need to check that it keeps no view. A thread_local buffer keeps concurrent writers on different threads from sharing it. An empty BSTR, whether null or zero-length, gives length 0 and an empty view. Tests should cover a pure ASCII text, a text with non-ASCII characters (especially when the first one sits mid-string), a surrogate pair, and an empty string. They should also check that two consecutive writes of different lengths each store exactly their own text. On the command side, quoting that copies only when a quote or $ appears belongs to the same effort.